Code that needs only the day or only the time of a date-time number builds a full local date-time and then takes its date or time. Examples are the time-of-day used for production shifts and the date printed on lot labels. When the local clock skips an hour, that step can move the time or the date. Both parts should come straight from the number, with no local clock involved. There should be tests that pin down these conversions.

Today `fromDateTimeNumber` truncates the value to whole days and rounds the fraction to milliseconds. If rounding reaches a full day, it carries one day away from zero. It then builds a `QDateTime` from the epoch date plus a `QTime`, in local time. `timeOfDay` and `lotLabelText` take `.time().msecsSinceStartOfDay()` and `.date()` from that result. A `QDateTime` that lands in a daylight-saving gap is probably adjusted by Qt, so the parts read back need not be the parts the number encodes.

I plan to move the range check, truncation and rounding carry into one private helper that yields whole days and milliseconds, or reports failure beyond about 1e7 days or for non-finite values. `fromDateTimeNumber` keeps its behaviour on top of it. Two new functions return just the epoch date plus days, and just the milliseconds. On failure they return an invalid `QDate` and 0. I share the helper rather than copying the arithmetic so the carry rule cannot drift between the three functions. Both callers then switch to the part they need.

Each test row should check all three functions against one expected `QDateTime`, so the parts must agree with the whole. The rows to cover are the epoch and a noon value. A negative value like -1.25 should give 29 Dec 1899 at 06:00, because the fraction counts forward from the truncated day. A value just under 2 should round to 1 Jan 1900, and one just under -2 should round back to 28 Dec 1899. The value 1e8 should give an invalid result, and 0 ms should match what an invalid time reports.